The display state records screen positions and line columns in 16-bit fields. This covers the pop-up ruler's origin, rows and view rectangle, the search-match column and length, the diff and swap columns, the ruler pointer, and the list of rows queued for repaint. Window records already carry these values at a wider width, so a column near MAX_LINE or a large screen can be truncated when it is copied in. The display state should hold these positions at full width, so that highlights, rulers and repaints land where the window says they should.

Today DisplayState and PopupRuler keep their columns and rows as int16_t. The setters, set_match_highlight, set_diff_highlight and set_swap_range, take plain ints and narrow them with static_cast<int16_t>. Code elsewhere is moving WindowRecord fields such as rcol, ccol, bcol, cline, top, left, first_row and start_col to int32_t. Once that happens, copying w->ccol into pointer_col, view->top and view->left into the popup record, or view->rcol into origin passes through a narrowing conversion. That silently wraps any value beyond the 16-bit range. start_popup_ruler even clamps with std::clamp<int16_t>, which would truncate rcol before the clamp against MAX_LINE is applied.

I am widening every position field in these two structs to int32_t rather than adding range checks at each store. Checks would keep the two representations out of step and add branches that exist only because of the narrow storage. The line fields, line, diff_line, swap_first and swap_last, are already int32_t, so this also makes the structs consistent. The sentinel -1 values for units_row, tens_row, swap_first_col and swap_last_col keep their meaning, because the type stays signed. rows[8] and rows_count change width but keep the same capacity. request_cursor_rows still needs a look to confirm how it guards rows_count against the fixed size.

Every cast into these fields has to follow. That means the setters, place_popup_ruler, draw_ruler_pointer and request_cursor_rows, plus the clamp type in start_popup_ruler. A test should set a match, diff or swap column above INT16_MAX and read it back unchanged. It should also start the popup ruler on a view whose rcol exceeds MAX_LINE and check that origin becomes MAX_LINE.